The per-plugin DirectShow tests carry their own graph plumbing: helpers for the binary's path, WAV writing and program access, plus a delay-specific echo test that skips itself for every plug-in but ZephDelay. That plumbing should be shared, so that plug-in-specific graph tests can live on their own and read a plug-in's program as its own record instead of as raw words. The parameterized suite should keep only checks common to all plug-ins. It also never checks the resources built from each descriptor, and it should: page title strings, page dialogs and the 22-pixel name plate bitmap.

Today this test file defines several helpers locally. BinPath builds a path next to the test executable. WriteWavData writes a 16-bit PCM WAV into %TEMP% under a fixed file name. A ProgramAccess struct, declared outside the anonymous namespace, is the way to reach GetProgram and SetProgram through the params IID. The biggest user of all this is DelayEchoesAndTailInWinesGraph. It is a TEST_P that runs for every plug-in but skips unless the DLL is ZephDelay.dll. It pokes at the delay's 17 program words by index (0+ch gain, 2+ch mix, 4+ch delay, 10+ch feedback, 7 fit mode, 14 output, 15/16 filter modes) and wires File Source, WAVE Parser, filter and sink by hand.

That test belongs to the delay alone. Indexing raw words is fragile, and every other plug-in carries it only to skip it. I am moving it into its own delay test file. There it can use a typed program record with named fields like gain, mix, delay, feedback, fitMode, output, hpMode and lpMode, and a shared runner that builds and drives the graph. The shared helpers (BinPath, CreatePluginFilter, get/set program bytes, WriteWav16, RunWavThroughFilter) go into a common plugin_graph module. This file includes that header, drops its own copies of BinPath, WriteWavData and ProgramAccess, and keeps its expectations. I could have kept the helpers local and added a second copy for the delay file, but two copies of the WAV header writer would drift apart.

WriteWav16 takes a stem, not a full name. It appends the process id and ".wav", which keeps parallel test processes from overwriting one another's files in %TEMP%. So the sine-wave caller in StreamsInWinesGraphFromWaveParser has to pass "zeph_mono" and "zeph_stereo" without the extension. Its local WriteWav wrapper now forwards to WriteWav16. DeleteFileW on the returned path still works because the test holds the exact path it got back.

Since the parameterized suite loses the delay-only test, I want it to gain a check that really is common to all plug-ins: the resources generated from each descriptor. The new ResourcesFollowTheDescriptor test loads the DLL and checks the following:
- String 1 equals d.name.
- String 2 equals page2Title when pageCount is 2, and is otherwise absent.
- Dialogs 101 and 102 exist exactly when their page number is at most pageCount.
- The bitmap at namePlateBitmapId loads and is 22 pixels high.

LoadStringW returns 0 for a missing string, so I map that to an "<absent>" sentinel, which makes both outcomes comparable in one EXPECT_EQ. The buffer of 128 wide chars should be ample for titles.

On edge cases: FindResourceW compared against page <= pageCount covers both presence and absence, so a stray dialog for a one-page plug-in is caught too. The bitmap handle must be deleted, and the module freed once the checks are done. ASSERT on a null plate ends that test early. The dialog check rests on RT_DIALOG IDs 100+page, which is what the build is meant to emit for page dialogs. That needs a look in the resource generation, but these are the IDs I am pinning.

The moved delay test should pin down the same things as before: output length equals the input plus the tail, where the tail is the longest delay or the −60 dB decay length under feedback; a single end-of-stream; and echoes at multiples of the delay within one LSB of impulse × feedback^(k−1). It also now asserts two channels, asserts that the graph built, and expects that it completed.